Several test files each build SIP messages from text the same way: they write the message with plain newlines and convert them to CRLF by hand before parsing. The auth-challenge tests keep their own private copy of that conversion. The test suite should share a single newline-to-CRLF helper so that every test builds wire text the same way and there is less duplicated helper code to keep in step.

This test file defines a local `Wire` function that copies its input and turns every `\n` into `\r\n`. `Request` and `Challenge` use it to build their SIP text before `SipMessage::Parse`. Other test files are already being cleaned up to share helpers such as `InviteFromCarol`, `Next` and `Challenge` for scripted peers. So I will drop the private copy here and use a shared `WithCrlf` from the test messages header, pulled in with a using-declaration. That keeps the call sites short and means I only swap the function name. The shared helper has to behave exactly like `Wire`: every `\n` becomes `\r\n` and every other character passes through unchanged. I still need to check the header's version against that.

The shared function lives in the `test` namespace, so I include `TestMessages.h` and write `using test::WithCrlf;` inside the anonymous namespace. This file has its own local `Challenge(int, vector<string>)`, and the scripted-peer header now declares a `Challenge(HeaderType, string)`. This file probably does not include that header, but the possible name clash is worth a look. No new test is needed. The existing auth tests that parse these built messages already exercise the conversion.